Opening a dose report file from the header view only checks that the file exists. It never shows the dose report dialog, so the user sees just the header dump. Opening a report should show its dose report in the dialog, read-only.

Today CHeaderViewCore::EditReport returns E_INVALIDARG for a null file and S_OK otherwise. Its comment says the dose report dialog is not part of this build. The view core holds no UI toolkit code, so it can't build a Qt dialog itself. The approach that fits is the one CFolderDialog already uses with SetPicker. I'll add a small interface, IDoseReportDialogRunner, and a static setter that installs a non-owned runner and returns the previous one. Tests can then swap in a fake and restore the old runner afterward. The app creates a Qt-backed runner in InitInstance and clears it in the destructor before teardown.

EditReport still rejects null first. With a runner installed, it passes file->GetReport() with editable set to false, and it ignores the modified flag, since read-only output can't change the report. With no runner installed, it still returns S_OK. A test should check that null reaches no runner, that the file's own report pointer is passed exactly once with editable false, and that the setter returns the runner it replaces.